The line reader's narrow scan (`next`) and its wide scan (`nextWide`) each carry an identical block of end-of-buffer handling. When no line end is left, that block either reads more data or, at end of file, returns the last unterminated line or End. This duplication should go away with no change in behaviour, so the two paths cannot drift apart.

Both `next` and `nextWide` end their loop body the same way once the buffer has no more line ends. They set `m_scan`, and then the behaviour depends on state. If not at `m_eof`, they call `fill()`: on failure they return Error, otherwise they continue scanning. At end of file, a leftover partial line (`m_pos < m_end`) goes out through `take` with a terminator length of 0. Otherwise they set `m_atEnd` and return End. I'm moving this into one private helper, declared in the header, that returns a `std::optional<Result>`. An empty result means "refilled, keep looping". This keeps the loop control in each caller, and a bool-plus-out-parameter would be clumsier. The header now needs `<optional>`.

The order must stay the same. `m_scan` is still set before the helper runs, so a CR waiting for its LF is rescanned after the refill. Tests should pin down that behaviour for both byte widths, along with a final line with no terminator, an empty tail giving End, and a read error giving Error.